Once punches are moved out of the cihaz_hareket table, whether to the transfer table or to the transfer file, clearing them is slow on large tables. That delete currently happens in two places. The table should be cleared much faster. A punch that another download writes during the clear must never be lost. The auto-increment reset must still happen, and failures must still be reported.

Today CihazHareketleriniAktar and the transfer-file path in the other file each run "delete from cihaz_hareket where id<=?" and then "alter table cihaz_hareket AUTO_INCREMENT=1". When nothing newer than the highest moved id exists, which is the usual case, that ranged delete still goes through every row it removes. An unconditional "delete from cihaz_hareket" is far cheaper. But another download may insert a row between our count and our delete, so I can only empty the table outright if I know nothing above the id is present. I'll put this in one shared helper, CihazHareketleriniSil(db, enBuyukId, hata), and declare it in the header, which now needs QVariant. Both callers will use it.

The helper takes "lock tables cihaz_hareket write" and counts rows with ID>enBuyukId. If there are none it empties the table; otherwise it falls back to the ranged delete. It unlocks no matter how that went, and only then resets the auto-increment, because the alter is not done under the lock. An invalid scalar result counts as failure, and the error text is copied to hata only after the unlock. The unlock's own result is ignored. A test should check both branches: a newer row survives, the moved rows are gone, and a failure reports false.